A look-ahead on a move can only work out the outcome without playing it when the move clears in a single drop. As soon as it cascades, it falls back to playing the move on scratch, and that costs time in search. On low levels, most cascading moves should be worked out as well. Their points and changed columns must stay exactly what swapping and settling would give.

Today the `LookAtMove.TellsWhatSwapAndSettleTell` test replays random games on both low and tall levels. For every exchange it compares `lookAtMove` against `clearRange`, `swap` and `settle` on a copy. It checks the points and the `firstChanged`/`lastChanged` columns, falling back to the full width when `settle` reports it did not settle. It also checks that scratch is untouched unless the move was played. It counts worked-out against played outcomes and expects more than 1000 and more than 500. That count cannot tell whether a worked-out move ever cascaded. So once I extend `lookAtMove` to work out multi-drop cascades on low levels, the test would still pass if the new path were never taken.

I keep the existing assertions. I take the whole result from `settle` rather than just the `settled` flag, so I can read how many drops it made. If `settle`'s result does not carry a drop count yet, I add one. I then count outcomes that were not played and needed at least two drops, and require more than 100 of them. Tall levels should still go the playing route, so the `played > 500` bound stays. Equality of scratch with the original game for worked-out cascades is what pins down that the new path really leaves scratch alone.